The user edit dialog sets up its tabs and group icons through generic helpers that fetch pictures from the main window by a control name string. I want it to use the main window's own picture access and the common form setup, matching the other edit dialogs.

Right now `frmUserEdit::Form_Load` calls `RegisterTabs` on the "tabEdit" tab control with the keys "UserCard|UserGrp". It also feeds the groups picker `MainPicture("ImageList", 3)`, which looks up a main-window control by its name string. The `ViewHelpers` module is dropping its tab-registration and `ShowHelp` code. The group, database and user views are moving to the same pattern, so this dialog has to follow.

I'll replace the tab call with the shared look-preparation step, passing the same key string. I'll take the picture from `frmMDI::Default()->ListPicture(3)`, which means including "main/frmMDI.h". I'm keeping the existing `rt::OnErrorGoTo` wrapper around the load body. If the main window isn't ready, the failure probably lands in that handler rather than producing an empty picture.

A test should check two things. First, that "tabEdit" still gets the UserCard and UserGrp icons in that order, with the first tab selected, assuming the shared setup still does that selection. Second, that the group list still shows image 3.